The X-macro that lists the libheif functions we load is laid out by clang-format as a staircase. Several entries share a line, and each continuation is indented further than the last. That layout is hard to read and hard to review. Worse, the formatter does not settle on it: each run produces a different layout, so unrelated changes pick up noise. I want one function per line, and I want that layout to stay the same every time the formatter runs.

The Heif struct builds its function pointers from LD_HEIF_FUNCTIONS. It expands the macro with LD_HEIF_POINTER, which declares a decltype(&::name) pointer initialised to nullptr. The list is laid out badly. heif_init and heif_context_alloc each have their own line. After that, clang-format has joined two or three X() entries onto each line and indents each line further than the one before, with the backslashes aligned far to the right. The cause is that clang-format 14 has no stable way to wrap a long chain of juxtaposed macro calls inside a #define, so every run lays it out differently. Adding a trailing comma or other separator would change the macro's contract. LD_HEIF_POINTER and any other expansion site probably rely on bare juxtaposition, and I won't touch them.

My plan is to rewrite the list by hand, one X() per line, with the backslashes aligned in a column. I'll wrap it in clang-format off/on markers and add a short comment saying why they are there. The markers have to enclose the whole #define and nothing else, so the LD_HEIF_POINTER lines below stay formatted as usual. Behaviour must not change. The same sixteen functions must appear, in the same order, and none may be dropped or added while I split the lines. The build cannot confirm the order, because every pointer is still declared whatever order the list is in. The real check is to run clang-format repeatedly and confirm the block no longer changes.